The geometry collection's squared_dist, repulsion_vector and gradient methods are slow on the common path. Every call stacks the members' answers through numpy and then reduces them with min, argmin, swapaxes, indexing and einsum. That costs several Python-level array operations and temporary arrays per call, even though each member has already returned small float64 arrays. These methods sit in hot loops, so the overhead matters. I want these reductions to be much cheaper whenever the members' answers are plain float64 arrays. Results must stay bit-for-bit what numpy gives, including NaN handling and tie-breaking.

Today squared_dist collects one answer per member and calls np.stack with axis 1. It then takes np.min, or with return_reference an np.argmin plus a gather of the minimum values. repulsion_vector stacks with axis 0 and, when min_dist_select is set, swaps axes and picks one member's vector per point through inv_repulsions and an einsum. gradient reshapes eval's result to a column, negates it, indexes grad_matrixes by dist_idxs and runs an einsum with "ijk,ik->ij". None of the arithmetic is heavy. The cost is the chain of numpy dispatches and temporary arrays.

My plan is to add a direct loop in front of each numpy path and to fall back to the existing code whenever the inputs aren't plain. I'll use the shared fastpath header for typed views and output arrays. fast::ready(c) gates everything, and the module init captures numpy via fast::capture_numpy so the header can recognise ndarray. I keep the numpy code as the fallback rather than replacing it. Members can return anything, and the fallback already defines the exact semantics the loops must match.

The loops have to copy numpy's rules. For the min, a NaN anywhere in a row makes the result NaN, so the loop stops comparing once r is NaN and adopts v when v is NaN. For argmin, numpy returns the first NaN if there is one, otherwise the first strictly smallest value. A small argmin helper does exactly that, so ties go to the lower member index. In repulsion_vector the quadratic form v·(A v) is summed in the einsum's order: v0*(A00 v0 + A01 v1) + v1*(A10 v0 + A11 v1). It's probably worth checking that this matches numpy's einsum to the last bit. Without selection, the fallback stacks along axis 0, which gives an (M, N, 2) stack. The fast path writes an (M·N, 2) block, and that shape difference needs a closer look before I rely on it.

There are edge cases I'll guard. Every member view must have the same row count. There must be at least one member and at least one row. The boolean flags must be exactly True or False, otherwise the truth() fallback handles them. inv_repulsions must be an (M, 2, 2) stack matching the member count. For gradient, dist_idxs has to be an exact ndarray, 1-D, with the right length, and int64 by itemsize and format. Every index must lie in range of grad_matrixes, so an out-of-range value falls back and numpy raises its usual IndexError. The buffer is released on every exit path. I store the member views in a deque because View objects probably hold buffers and shouldn't move while they're in use.

For gradient, I have to call eval first and keep its raw result as field before negating, because the fast path needs the unnegated values. Each row becomes -e_i times (G v_i), with G being grad_matrixes[dist_idxs[i]]. The products are formed as G·v first and scaled after, which mirrors how value multiplies the einsum result.

Tests should compare fast and fallback outputs exactly across several shapes. They should cover NaN in various member positions, exact ties, a single member, empty input, non-float64 or non-contiguous member answers that force the fallback, non-bool flags, and both return_reference and min_dist_select settings. gradient needs checks against the einsum reference, including the out-of-range index error path.